A fixed-field record is written by passing its values as a loose list next to its layout. Nothing checks that the values match the layout's fields in number or kind until run time. Even then the only checks are assertions, which disappear in release builds. I want such a mismatch to stop the build.

The same record rendering should also be usable for targets other than an output channel, such as a record held as text. Finally, assigning one output channel over another should not be possible, because it silently loses the records still waiting in the target.

Right now `RecordLayout` holds a `std::vector<LayoutElement>`, where each element has a runtime `Kind`. `write_fixed_fields` takes an `initializer_list` of `FieldValue`, a variant of `double` and `std::int32_t`. It walks the elements in a switch and pulls values with `std::get`. The count is guarded only by `assert(value != values.end())` and a final `assert(value == values.end())`. A wrong type surfaces as a `bad_variant_access` thrown from `std::get`, and only on a code path that actually runs. With NDEBUG, too few values read past the list. The layout already knows exactly what each record needs, so that knowledge is going to waste.

The record layout header is turning into a tuple of element types: `BlankColumns`, `QuotedText`, `FixedFields<N>`, `ExponentField` and `IntegerField`. It exposes `ValueTypes`, the tuple of value types one record needs. That means `write_fixed_fields` can become a variadic template that `static_assert`s its argument types equal `ValueTypes` exactly. The check is strict: a `short` passed for an `Iw` field fails, as does a `float` for `Fw.d`. Some call sites will need an explicit `std::int32_t`. I prefer that to silent conversions.

I considered keeping the variant and replacing the asserts with a thrown error. That would still only catch mistakes on paths that execute, and would still pay for a vector per layout. Compile-time checking is the point, so the writer has to live in the header. The `.cpp` body and its anonymous `record_width` go, along with `<cassert>`. `record_width` becomes a public template summing `element_width` over the tuple.

Rendering uses one `render_element` overload per element kind, applied by a fold over `std::apply`. To avoid a second tuple of heterogeneous values, I put every value into a `double` array. An `int32_t` survives the round trip exactly, so `IntegerField` casts it back before `render_integer`. The array gets a trailing `0.0` so that a text-only layout, with no values at all, doesn't declare a zero-length array. Each overload advances `column` by its own width, so the running pointer ends exactly at `record_width(layout)`. The column bookkeeping stays as before: the `FixedFields<N>` loop steps by `fixed.width` per field, and quoted text copies its characters. When any field reports it didn't fit, the record is still written with its asterisks, and `report_conversion_error` follows it, as before.

Making the target a template parameter costs nothing here. It lets the same code render into anything that offers `scratch()`, `write_record()` and `report_conversion_error()`, which probably means a `RecordText` used where a record is inspected before writing. Separately, the defaulted move assignment on `OutputChannel` replaces the target's pending buffer without flushing it. The destructor flushes, but assignment does not. I'm deleting assignment and keeping the move constructor. I still need to check that no caller assigns channels.

Callers need to change too: every layout becomes a `constexpr` deduced `RecordLayout{...}` using the `layout::` factories, with `F<5>(9, 3)` for repeats. Every `write_fixed_fields` call passes values directly instead of a braced list. Tests should confirm that existing rows render to the same columns as before, including `Text` and `X` padding. They should also check `record_width` on a mixed layout and a repeated `F<N>`. An overflowing value should give asterisks followed by diagnostic 63. `I(6)` should round-trip negative and large 32-bit values. A `RecordText` target should receive the same record, and a trait or negative-compile check should show that mismatched value lists don't compile.